Three faults in the main window need fixing. First, after a menu is closed with Escape, the first Enter of a pass reopens the menu instead of revealing the answer. Second, the status bar draws its message, such as a mode's keys, a prompt or a notice, on a single line. In German and Russian, or in a narrow window, the text is cut off. Third, on a small or scaled screen the window can extend past the screen edge. The Mode menu's row of dashes should appear as a real separator. The direction, keyboard and mode items should behave as one-of radio choices.

Today the status bar has one permanent widget, the pass pane. Every message set through showMessage, including IdleMessage with a mode's keys, is drawn by QStatusBar itself on one line, so long translations are clipped. I want the message shown by a word-wrapping QLabel placed next to the pass pane. The legend gets stretch 2 and the pane stretch 1, so the message gets the larger share of the width. Hooking QStatusBar::messageChanged lets one arrange step run whenever the text changes. ShowPassState calls the same step after refreshing the pane.

The arrange step has several cases. An empty message means the legend shows the pane's own Legend(). An idle message, either empty or equal to IdleMessage, keeps the pass pane visible. Any other message is a prompt or notice, and it hides the pane. Plain "Ready" should give way to the pass summary, so the legend hides when it would only say Ready beside a visible pane. A test accessor returning the legend's text while it is visible sits naturally beside PassText.

Wrapping alone does not help if the bar keeps its one-line height. My plan is to take the larger heightForWidth of the visible panes at their current widths and set that as the bar's minimum height. The extra 7 pixels cover the bar's own spacing. When nothing is visible the minimum drops to 0. Changing the height does not change the panes' widths, so this settles in one pass. I compare before setting to avoid needless relayouts. A resize of either label, caught in eventFilter, triggers a refit so a narrower window grows the bar.

The Enter problem comes from focus. When a menu closes with Escape, the menu bar keeps keyboard focus, so Enter goes to it. Since eventFilter already sees events passed up through parents, I plan to catch the Hide of any QMenu, or of a top-level QDialog, and give focus back to the view. This has to be deferred with a zero-delay timer so the closing finishes first. It also has to be skipped when another popup or modal widget is still active, for example a submenu folding back into its parent or one dialog closing into another, and when the view is hidden. Forcing focus on every show of the main window would be too blunt.

For the menu, res gains a helper that also treats an ID_NONE item of nothing but dashes as a separator. The menu builder and the menu test both use it, so the line is never translated or enabled. A table of choices in the resources feeds one QActionGroup per choice, and every member becomes checkable; a group is exclusive by default. For the screen, a show method bounds the size to the available geometry. The frame size is only known once the window is shown, so after showing it shrinks again by the frame, centres the frame and clamps the left and top edges. A null screen falls back to the primary screen and then to 800 by 600. The startup code probably has to call this instead of show().

Tests should check several things. Escape on the Mode menu, a refocused window, then F5 and Enter must reveal the answer with no popup open. The frame must lie within the available geometry at scale factor 2. In each language the Mode menu must have a separator at index 9 and an exclusive group. The legend's wrapped text must fit within its rect and the window at narrow and wide widths.